When a folder starts following a forum while the relay is waiting on a fetch, for example because an inbox file appears, the batch that then arrives skips that folder. The folder only gets those messages later, as part of its history, once the whole batch has been delivered. The folder should get its history just before the first message of that forum in the batch, and then receive that message and the rest live. Messages must still arrive once each and in order. While its history cannot be given yet, that forum's message should wait.

Right now `NatsHistory::Join` runs only from `Step`, when nothing is held. It scans every folder through `FollowedNow()` for inbox files and --forum names the folder follows but has not had. Delivery then uses `Had` to send a live message only to pairs already recorded. `Had` works out the forum from the inbox path by taking the text after the last slash and upper-casing it. So an inbox that appears during a fetch wait has no entry in `had_` when its forum's messages are gathered. Those messages pass it by. The next look before a fetch, with D past the batch, gives them back as history. Nothing is lost, but the folder only catches up one full batch later.

I want a second look at the point where it is needed: the first message of each forum in a gathered batch, with everything before it already in hand. `Gather` will keep a set of the forums it has already looked at, so each forum gets one `Join` per gather. If that `Join` returns false because the backoff is still running or `Give` failed, `Gather` returns `Handled::Kept`. The batch then ends before that message, and the messages ahead of it can still go out. I will wrap this in a `NatsInbound::Join(forumName)` that `Step` also calls with an empty name. The "history_ may be null" check then lives in one place, which I still need to write.

Scanning every folder's directory once per forum per batch would cost a lot, so `FollowedNow` takes a forum name. When the name is empty it keeps the full scan; `Read` still uses that for the followed-before record, and the pre-fetch `Join("")` relies on it too. When a name is given, it checks each folder directly: is the pair missing from `had_`, and does the folder follow that forum at `InboxPath(folder, forumName)`? Only `NatsInbound::Follows` knows the follow rules, so `NatsHistory` gets a `Follows` callable in its constructor and `Open`. `NatsInbound::Open` passes a lambda that captures the raw inbound pointer. That should be fine because the inbound owns `history_`.

For the same reason, `Had` should take the forum name from the entry rather than parse it from the inbox file name. Parsing the path assumes the file name is the forum name. Passing the name makes the check match the key `Join` records. `Delivery::Deliver`'s `takes` callback therefore gets a forum name argument, taken from the first entry for that inbox. That probably holds because an inbox maps to one forum, but I should confirm it. `NatsInbound::Follows` also gains the forum name.

There are a few edge cases. An inbox can appear after the per-forum look while the batch is being delivered. It still takes nothing of that batch and gets those messages as history at the next look. The header comment needs rewording to say so, and to describe the look at each forum's first message. A message that `Check` rejects has no entry, so it triggers no `Join`. When the history size is zero, `Join` still just records the pair as had. Because the `joined` set is rebuilt on each `Gather`, a kept batch looks again on retry.

A test should pin down these cases:
- An inbox created between the pre-fetch look and gathering gets the forum's last N messages up to D, then the batch's message live, with no duplicate and in order.
- A forum whose `Join` is waiting holds back its first message and every message after it, while earlier messages are delivered.
- `Had` matches by the given forum name.
- The empty-name path still records every followed pair when the record is first created.